In the Report test covering questions, sections and fatal reports, the failure message on the collected answers reads "the answers in turn, then the end's". The "in turn" adds nothing, so the message should be shortened to match the terse style of the project's other test messages.

The test gathers the return values of `report_inner` into `answers` and compares them with {0, 0, 1, 0, 0} in a single `EXPECT_EQ`. When that fails, gtest prints both vectors in full, so their order is already visible. Saying "in turn" only repeats what the output shows. I am trimming the message to "the answers, then the end's", which still says that the last element comes from the `REPORT_END` call.

I could split the comparison into one expectation per answer, with its own message. I prefer to keep the single vector comparison, because it shows every answer together on failure. This fits the other tests, which probably are being folded into pair and tuple comparisons for the same reason. Nothing the test checks changes: the expected vector, the captured-stdout comparison and its "printed" message all stay the same. So the test should pass exactly as before, and no new case is needed.